The report preview still opens its own save dialog and shows its own message boxes. So the host's interface cannot intercept or replace those prompts. The preview's file prompt and its print and save errors should go through the host interface, the same way the rest of the application talks to the user.

Today MotorInformes is built with a default constructor or with Opciones only. Its preview path builds a VistaPrevia that calls QFileDialog::getSaveFileName and QMessageBox::warning directly. imprimir only catches FalloMotor. guardar has its own dynamic_cast to fall back on e.what(). The host's main also uses QMessageBox directly. So user interaction is split between IInterfaz and raw Qt calls. I want the engine to receive an IInterfaz* and pass it down to VistaPrevia as a reference. The constructor then becomes explicit MotorInformes(Opciones, IInterfaz* = nullptr), and I drop the separate default constructor.

I use a pointer rather than a reference because unattended callers (Opciones::desatendido) have no interface. If the preview is reached without one, generar should throw FalloMotor with kDestinoNoValido instead of silently popping Qt dialogs. VistaPrevia gains an avisar helper (Beep plus MsgBox with Icono::Exclamacion) and catches std::exception through descripcionError. main constructs the engine with &interfaz. Tests should check that a null interface throws on preview, and that save and print failures reach MsgBox.